The preview-related window globals (the preview window, the histogram window and the preview file list) sit loose at namespace scope as separate variables. They should be gathered under one shared owner, so that their lifetime and state are easier to follow, reset and test together.

Right now the main window's constructor sets a free global PreviewFileList to App.FileList, and its destructor clears it back to nullptr. Other code reaches PreviewForm and HistogramForm the same way, as bare globals: the dialogs check PreviewForm before they touch it, and the histogram wrapper swaps HistogramForm in and out. With no single owner for these pointers, it is hard to see what belongs to the preview machinery, and hard to reset it as a whole. I am moving them into one PreviewWindows object and having callers qualify their access. Keeping them global, not passing them through constructors, keeps this change mechanical. Behaviour should not change.

In this file, only the PreviewFileList assignment and the reset in the destructor change. They keep the same order relative to the dialog registrations. Everywhere else that uses these names must be updated in the same pass: the tone curve and add-blank dialogs, the histogram window, and the test helpers. The declaration also has to move into the shared struct. The existing preview tests already cover the important case: PreviewForm must be nullptr once the dialog closes. They only need the qualified name.